The test fixtures that log into the program each repeat the same setup by hand: connect, log in, then clear whatever the driver recorded during login. Each fixture clears a different subset. The main-window fixture clears only opened modals, another clears windows and modals, and the password fixture clears only messages. So leftover login noise can leak into assertions. The main-window tests also copy the same loop to find a menu action by its text. Fixture setup and action lookup should be consistent, with no duplication.

Today each fixture's SetUp calls ProgramTest::SetUp, returns on a fatal failure, calls connectProgram, asserts on logIn, and then clears some of the driver's records. The main-window fixture logs in as admin and clears only driver.modalsOpened. That means any messages or opened windows recorded during login stay around for the tests. The warehouse-edition fixture clears windowsOpened and modalsOpened but not messages. The 仓管员 fixture clears only messages. None of this is a deliberate choice, so the cleanup depends on whoever wrote each fixture.

I'm putting this in one base-class helper, connectAndLogIn, that takes the name, the password and the edition flag. It connects, stops if connecting failed fatally, asserts the login, and then clears messages, modalsOpened and windowsOpened. Because it uses ASSERT_TRUE it has to return void. The ASSERT then only ends the helper, so each caller just checks HasFatalFailure before calling it and does nothing after. I'll convert the three fixtures I know about. Other fixtures that still do this by hand probably exist and need a look.

In this main-window file the two tests each loop over w->form()->findChildren<QAction*>() to find 重新登录 or 修改密码. I'm pulling that loop into a static menuItem helper that returns the first action with matching text, or nullptr. The old loops kept the last match instead. That only matters if two actions share a text, which the existing ASSERT_NE checks wouldn't catch anyway. The tests should keep asserting the exact driver counts, such as driver.started.size() being 1, though connectAndLogIn does not clear driver.started.